Checking whether an argument or a resolved value is a keyword atom such as else is too costly. Today every check runs a full general equality comparison, even for values that could never be the keyword, and the if function does this for every then-branch expression. The check should be cheap while giving the same answers as before, with no change to how if or other keyword-using functions behave.

Today IsKeyword fetches the unevaluated argument and, if it is present, calls Argument->Equals(Keyword). TIfFunction::Evaluate resolves each expression from index 2 on and calls Value->Equals(FCElse) to find where the then-branch ends. Equals is the general comparison, so every expression in a then-branch, whatever its kind, pays for it. Around this work I am also reducing copies and indirection in argument resolution and text access, and this keyword test is another hot spot. My plan is to switch on GetDType. An atom is the keyword exactly when its GetSymbol matches the keyword's symbol. A fuzzy value probably has its own equality rules, so it keeps using Equals. Every other kind returns false at once. I keep the null check in IsKeyword, because an unevaluated argument can be empty. The resolved-value form skips that check, since ResolveSlow replaces an empty result with FCNil.

The main risk is that the answers change. I still need to confirm that Equals never treats a non-atom, non-fuzzy value as equal to an atom, for example a string whose text is "else". If it does, the shortcut would alter behaviour, and it must not. Tests should cover these cases: an atom else ends the then-branch; a fuzzy value gives the same result as before; strings and numbers, including the text "else", never end it; and an empty argument passed to IsKeyword returns false.